When a track is stopped while its samples are still on their way, which happens whenever a player ends or changes scene during the music, the stop currently fast-forwards the stream and then waits up to several seconds for its end before the graph halts. Stopping should be quick. It must not crash in Wine's decoders. A track stopped mid-play, even many times in a row, must play to its end when started again.

Today `StopPlaying` calls `EndStream` when the graph is running or paused and its stream has not ended. That silently seeks the stream to its end and runs a paused graph. `AwaitStreamEnd` then waits up to `kStreamEndWait` (5000 ms) for the end to reach the renderer before `control_->Stop()`. All this exists because the graph stops its filters downstream first. Wine's decoders free their decoder while the splitter's thread may still hand them a sample, and the player crashes. The seek-and-wait dance is slow and fragile: some splitters deliver past a stop position, an already queued end can be mistaken for the seek's, and a loaded machine can hit the timeout.

I'll flush instead. A flushing input pin refuses samples before its filter touches them, and the flush travels down to the renderer, which releases any sample it holds. I need the filters whose streaming threads push samples, and a helper that collects a filter's pins of one direction. The drawback is that flushed pins stay flushing, so that graph cannot run again. After stopping I call `ClearGraph`, and the next play renders the file anew. A stream that already ended keeps its graph, so a one-track repeat still reuses it. `PlayAgain` must return false when the stop cleared `source_`. Its callers probably need a look so that they fall back to rendering the file. A test should stop a running mp3 many times, then play it through the playlist and expect completion.